The options dialog needs a way to make a calendar's doors open only on their own day, and today there is no test covering that choice. The option depends on the daily publish, so it should be unavailable without a publishing address. Turning it on should either show a new recovery code once or accept one the user types in, and a mistyped code should be refused. From the main window, turning it on should also offer to publish every morning. These rules decide whether a user can later recover their calendar, so they need to be pinned by tests.

The options dialog tests already cover the password fields, the private-calendar box and the main window's options button. They read message boxes back through BoiteMessage::prendreMontrees and answer nested dialogs with RepondeurModal. The new lock option in FenetreOptions has a checkbox, case_verrou, and a recovery-code field, champ_code_secours. Its behaviour when the dialog is accepted decides whether a key chain exists afterwards. That belongs in this suite next to motDePasse, built the same way: a data table and one shared body.

The rules come from actualiserVerrou and chaineChoisie. The box is greyed out when the publishing address is empty, and the code field is disabled until the box is ticked. Accepting with the lock on but no address shows a warning about the publishing address and leaves the dialog open. With an address and no code typed, a new chain is made and its recovery code is shown. A typed code is read back into the secret that is kept. A code that does not read back gives the "mistyped" warning and again keeps the dialog open. I want four rows: no address, a new chain, a typed code, and a truncated code. For each row the test records whether the dialog closes, whether getOptions().verrou ends up set, and which message box appears, if any.

The chain is stored per calendar name, so each row needs its own Calendrier, named after the data tag. I also delete the file at ChaineCles::chemin before the row runs; otherwise one row's chain would leak into the next and "new chain" would not really be new. The test ticks the checkbox programmatically even in the row with no address. setChecked works on a disabled box, which lets me reach the refusal path in chaineChoisie rather than only checking that the box is greyed.

To check that the right chain was kept, I read it back with ChaineCles::secret without creating one. A refused row must leave it empty; an accepted row must not. For the typed row I feed the code in lower case, which pins down that reading a code ignores case. I then compare lireCodeSecours of that code with the stored secret. For the new-chain row the recovery code sits on the last line of the message, so I take that line with section and compare it the same way. This ties the code the user is shown to the secret that actually gets saved.

The other half of the feature is in the main window. The lock only works if the site is published every morning, so after the dialog is accepted with the lock on, the main window should offer to set up the morning publish. The test opens the options through bouton_options and ticks the lock inside the modal. It answers Ok to the recovery-code box and No to the offer. Then it checks that the option is set and that exactly two boxes appeared in that order: the recovery code first, then "Publish every morning now?".

A lock that was set without an address must still be removable, which is why actualiserVerrou keeps the box enabled while it is checked. I leave that case to a later row if it matters. The test file also needs chainecles.h for chemin, codeSecours, secret and lireCodeSecours, and the new slots must be declared.